The test that converts under a limit of 16 open descriptors does not really push that limit, because too few files are open at once. It should also cover a library of many small WAV files whose output folders already exist, and show that the results still match a single-threaded run.

FewDescriptorsChangeNothingASingleThreadWouldShow runs three setups with RLIMIT_NOFILE at 16 and checks each against a single thread. The WAV-to-NCW case converts MixedLibrary from "Lib" into a separate "Out" folder. Output folders there have to be created first, so items probably wait their turn, and only a few sources and temporary outputs are open at the same moment. That barely tests descriptor pressure. It matters more now that the WAV-to-NCW conversion hands its temporary file's sink to a TNcwWriter for the whole conversion.

I keep MixedLibrary and add 150 small WAVs spread over Lib/Bank0, Bank1 and Bank2. Each has a different size and seed, so no two outputs are alike. I drop the output folder so every NCW is written beside its source. Those folders already exist, so items can start ahead of their turn and many open together. The loop and the comparison stay unchanged. It should pin down that the output tree and the messages match the single-threaded run, with no failure from running out of descriptors.